The Properties tab of the port settings dialog lets the user pick a port from a numbered list, but it never says where that port actually leads. A user who has port 1 mapped to a local serial device and port 2 mapped to a network server cannot tell from the dialog which is which. That makes it easy to pick the wrong one.

The dialog should show the device path or server address of the port that is currently selected. The text should be read-only and should update as soon as the port choice changes. Picking a port only changes what is displayed; the terminal's actual port must not change until the user presses OK.

Today the Properties page of FrmPropertiesDialog builds a grid with the Port label and combo in row 0 and the Interface label and combo in row 1. The Maximum Speed frame sits in row 2 and the connection frame in row 3. The echo frame fills column 2 across rows 0–1, and the flow frame fills column 2 across rows 2–3. Nothing on this page tells the user what the selected port number maps to.

The dialog is a thin view over monitor::FrmProperties. Its model holds named Control and ListControl entries, and refresh() walks forEachControl to push each caption into the widget of the same name. So the address belongs in the model as a new Control, not as something the widget works out for itself. I add txtPortAddress to FrmPropertiesModel right after cboPort and list it in forEachControl. cboPort_Click then sets its caption from t_.port().portAddress(listIndex + 1). The list is zero-based and the port numbers are one-based, hence the + 1. Because the address is only shown, cboPort_Click still only sets listIndex and the address caption and must not touch the terminal's current port. That change still happens only on OK. Form_Load also has to fill the caption for the port loaded at startup. I still need to check that its path goes through cboPort_Click, or else set the caption there as well.

In the view, I use a read-only QLineEdit named txtPortAddress. It spans both columns of a new row 1. Interface moves to row 2, speed to row 3 and connection to row 4. The echo frame grows to span rows 0–2 and the flow frame starts at row 3. I chose a line edit over a label because a long device path or server address can then be selected and scrolled. Since refresh() only knows about radios, buttons and similar widgets, it needs a new branch that sets a QLineEdit's text from c.caption. Without that branch the widget would never update.

For edge cases: a port with no mapping should show empty text, and portAddress has to cope with that. An out-of-range listIndex is already rejected by the inRange guard before the caption is set, so the shown address stays what it was. The model test should pin down that index 16 leaves the address unchanged and that index 15, which is in range but unmapped, shows "".

For tests, the logic test should load with port 2 mapped to a network address and check that the caption shows it. It should then click through several indexes and confirm at the end that port().commPort() is still 2. The dialog test's control count goes up by one. That test's captionOf helper needs to read a QLineEdit's text. It should also check that the widget exists, that it is read-only, and that its text follows the cboPort combo when a different entry is picked.